The `texts` command prints language-file text to the terminal exactly as it sits in the file. When a .lng file contains control bytes, such as an escape sequence, DEL or a NUL, they reach the terminal raw and can clear or garble the screen. This happens in the `--report` lines and in the plain table alike. Control characters should instead appear as readable escapes, so the output stays trustworthy whatever the file holds.

Today `texts --report` prints one line per file line. An accepted entry appears as `line N: entry K := "value"`, and an ignored line ends with the line's own text. The plain `texts` table prints the entry number, a tab and the text. In each case the bytes from the file go out unchanged, so a value like `a`, ESC `[2J`, `b`, DEL is passed straight to the terminal. I want to escape control characters as `\xNN` with two uppercase hex digits, giving `\x1B` and `\x7F`. I'll do this where the text is written out rather than refuse it on load. That leaves the loaded value as it is, and both output paths get the same treatment. The echoed text of ignored lines needs the same escaping, not only entry values.

The test should use a file with raw bytes, including an embedded NUL. That means building the QByteArray with an explicit length so the NUL does not cut it short. The NUL inside the key `STR\0 = c` should make that line ignored, and its echo should end `STR\x00 = c`. The report then has five lines. Entry 20 should read `"a\x1B[2Jb\x7F"` in the report. The table line at split index 20 should read `20\ta\x1B[2Jb\x7F`. To reuse the run variable for the second call it can no longer be const.